A normal vector that is already unit length still gets renormalised every time it passes through the normal-cleaning step. For some directions that shifts it by a last-place bit, so a normal that is saved and read back drifts on each round trip. Already-normalised normals should come back unchanged.

Right now unitNormal rejects non-finite input and then always returns n.normal(), returning nullopt if the squared length of the result is zero. Dividing a vector that is already unit length by its computed length is not exact in floating point. For a fair share of directions the result moves by one unit in the last place, so a normal that has been stored and reloaded keeps being renormalised and drifts instead of settling. The fix is to return n unchanged when its squared length is within rounding of 1. I will use a tolerance of a few epsilons, 8 * epsilon, which leaves room for the few ulps of error that summing three squares can pick up. Comparing lengthSqrd() avoids a square root.

I will not try to make normal() idempotent, because that would change every caller of it. Vectors that are zero, tiny or far from unit length still go through the existing path. Since the tolerance is far too small to hide real non-unit input, normalisation still matters for those. A test should take several unit normals, including ones that normal() perturbs, and check that unitNormal returns them bit-identical. It should also check that repeated calls reach a fixed point, and that zero and non-finite vectors still yield nullopt.